The scene graph's unit test repeats much of what the shell transcripts already pin. Both check the component accessors and the notification codes, and both cover a 5007 activation for a colorway the database has read. Keeping the same behaviour asserted in two places means any intended change has to be fixed in both. I want the ComponentsAndNotifications test cut down to what the transcripts do not cover: the colour controller sharing the graph's colour database, and a small set of notification cases. It should also say plainly that the rest lives in the transcripts.

Right now ComponentsAndNotifications does three things. It checks each component the graph exposes: rtApi against the runtime, the event queue being non-null with no parent, the colour controller sharing colorDB(), and the painter manager having a painter. It then walks a table of notification codes: 5006 with ids and counts of 0 and 3 and with a null id array, 5007 with no colorway, and 5005, 5008 and 0 as unhandled. Last, it builds a multi colour, a material and a colorway, activates the colorway, sends 5007, and checks the ColorUpdated and ColorwayUpdated events, the new active sub colour and the active colorway id.

The shell transcripts already pin the notifications, 5007 for a read colorway among them. They probably pin the component wiring too, since every transcript runs through a live graph. So most of this test duplicates them. The same cleanup is happening in the light layer controller, brush and parameter tests, and each should check only what no other place does.

I'll keep the colorController()->colorDB() == colorDB() check. It is a link between two components rather than something a transcript shows directly. The accessor checks for rtApi, eventQueue, its parent and the painter manager can go. The notification table shrinks to four cases. The first is 5006 with ids but a count of 0, which must be handled and record nothing. The second is 5006 with a count of 1, which must record exactly "ColorSynced color=7", so the count bounds what is read from the array. The third is 5005, which must be unhandled, and the fourth is code 0, also unhandled. The count-of-1 case does more than the old count-of-3 case did. It shows that items past the count are never touched, which a full-length count cannot show.

Some edge cases leave this test: the null id array for 5006, the null colorway for 5007, and 5008 as an unknown code. I need to confirm the transcripts reach them, or at least that dropping them is acceptable for this cleanup. The 5007 block, with its multi colour, material and colorway setup, goes away completely. A comment above the recorder will say that the other notifications, 5007 for a read colorway among them, are pinned by the transcripts, so a reader knows where to look.

Once the painter-manager and colorway-activation code is gone, the IColorwayEdit.h and IPainterManager.h includes are no longer used and should come out. ColorDB.h and IColorController.h still serve the remaining check. The rest of the fixture and the allocation-failure test stay as they are. After the edit the test should still build and pass, with the four table cases still asserting both the handled flag and the exact event list.